The SDL host shows each frame the emulated machine makes the moment it is made. The machine's retraces run at their own rate, not at the monitor's refresh rate. Frames therefore land at uneven points between refreshes, so motion judders or tears, and the host wakes every few milliseconds even when nothing on screen changes. I want a way to present once per display refresh, showing whichever frame is due at that time. There should be a choice between immediate, timed (auto) and real vsync. There should also be a key that shows the measured pacing in the title, so users can see whether it works.

Today the header describes one presentation path. present() converts and shows a frame as soon as the machine makes it. The idle loop wakes on a short interval so polling stays cheap. The window's own surface is used when the video driver offers one, and a renderer with a streaming texture is used otherwise. Nothing knows the display's refresh rate. Nothing keeps more than the current frame. The machine clock slips during stalls rather than racing.

The cause of the judder is that retraces happen on the machine's schedule, not on the display's. Showing each frame at once means the number of frames that fall between two refreshes varies. To fix that I need to decouple making frames from showing them. I will keep the recent frames, each with its pixels, DAC and mode, in a small ring sized by PresentPicker::kSlots. At each refresh, the picker chooses the newest frame whose retrace time is at or before that refresh. The machine's clock must not change. Only the choice of which frame is on screen changes, and that keeps recordings and tests that depend on machine time valid. The comment block says this plainly.

There are two ways to know when a refresh happens. The first is auto: read the display's rate and time presents from a RefreshClock, because the window surface has no vsync. The second is vsync: use SDL's renderer with SDL_RENDERER_PRESENTVSYNC, whose present blocks until the refresh and so gives the phase. Vsync forces the renderer path, so surface_mode_ has to be off in that case. If the renderer info reports no vsync, I fall back to timed presents and print a notice. I considered always using the renderer with vsync. It is less portable, and the offscreen driver used by the tests has only the surface, so timed presents remain the default.

The header needs several additions. It needs settings for presentation and fullscreen mode, plus paced() and display_millihertz() as accessors for tests. The state needs paced_, vsync_, kept_, picker_, refresh_ (which defaults to 60000 mHz until the display says otherwise), next_refresh_, last_presented_ starting at UINT64_MAX so nothing counts as already shown, and the pacing tally and title text. It also needs follow_display_rate() to run at open and again when the window moves to another display. present_refresh() puts the picker's frame on screen at the refresh that is due, count_pacing() is for the figures, and machine_time_of() maps real time to machine time using base_ and slip_. enter_70hz_mode() handles the 70 Hz fullscreen option, which returns false when no such mode exists.

Edge cases. begin() restarts the real clock at zero, so the refresh index and the second counter must restart too. Otherwise the first present would be wildly late or early. A display that does not report a rate gets a fallback value. The wake-up may come late, so the machine runs a little past the next refresh to make sure that refresh's frame exists. The idle path then calls paced_step and sleeps until the next refresh instead of polling.

For tests, under the offscreen driver I want two checks. The first is that the pacing key puts the rate, the presentation name and "shown/s" into the title after about a second, and that pressing it again restores the plain title, in both auto and immediate. The second is that, paced, with a red frame due now and a green frame due a second later, the window's middle pixel is red after idling for a short while. That pins down the rule that a frame is shown only once its retrace has come.